Picture-to-palette conversion is duplicated. For 8-bit pictures, ConvertToPalette carries its own copy of the palette-translation loop rather than calling the shared routine, because the shared routine goes through the costly colour table. For true-colour pictures, it picks between two separate whole-picture converters depending on size. I want one shared path for each kind of picture, with matching by the rule used for 8-bit palettes. The result should be identical, and the duplicated code should no longer drift.

Today the 8-bit branch of ConvertToPalette builds a 256-entry translation itself. It calls NearestReferenceColour on every entry of the picture's own palette and then RemapPixels. This copies ConvertPaletteToReference, but that function calls ColourTableFor and would build the colour-cube table just to translate 256 colours. If I make ConvertPaletteToReference use the rule directly, as its comment can then explain, the editor's branch can call it. That function already returns early on a missing palette or colours, so the caller's own palette check can go. It still covers all 256 entries, so pixel values above the declared count still map.

The true-colour branch chooses between ConvertTrueColourByCells and ConvertTrueColourToReference using kCellMatchMaxPixels. The two share a contract and differ only in how each colour is matched. I'll give ConvertTrueColourToReference a matcher argument, defaulting to the table so other callers stay unchanged. The cells variant then goes away from its header, and one loop, which reuses the last match for repeated colours, serves both. ConvertToPalette keeps the same size threshold to pick the matcher. Any other callers of ConvertTrueColourByCells still need a look. Tests should pin down that both matchers give identical indices on the same picture, including the first pixel being pure black. An 8-bit picture with stray indices above its colour count should land on reference entries.